In the airport-by-name window, the "Start at this airport" and "Cancel" buttons share a column at x = 155. A click there can read as both buttons, and only the start button acts on it. Each button should be drawn on its own edges. A click should act only on the button whose drawn pixels it lands on.

Today manage_nam builds the cancel box from name_start_x2 to name_cancel_x2. The drawing code does the same, so the cancel button's left edge is the start button's right edge. Both hit tests use in_box, which is fltbox over the box. Because start is checked first, a click on the shared column always starts the flight. The constant's comment even says the cancel button starts where start ends. I'll give cancel its own left edge, name_cancel_x1 at 156, one unit right. I'll use it both where the button is drawn and where it is hit-tested. I'll switch both tests to on_drawn, which means making it public instead of file-static. on_drawn reads a click as the pixel a line lights, with x from x1 up to just under x2 + 1, and y just above y1 up to y2 + 1. That makes the two boxes disjoint with no gap.

in_button would grow each box by a unit, and the boxes would overlap again. in_inset_button shrinks them, so an edge click would miss both buttons. Neither fits. The test should open the window and draw one frame. It should then locate each button's outline from its bevels and pin the start outline to 20–155 and the cancel outline to 156–290, both on rows 15–35.